When sending stops with messages still queued, the "Not sent:" report names every leftover item one by one, so a whole bank turns into 128 names. It should join runs of user items ("User Patch: 21-128"), as the backup's missing-items text already does, and give the command-line tool and the program one wording.

The command-line tool's restore builds its own "Not sent" line in notSentText, joining runs through the CLI's describeItems. The shared unsentText in the transmit code, which the program uses when a signal stops the drain, lists items singly. I'm moving the run-joining describer and ItemList next to describeItem in the names header, having unsentText use it, and deleting notSentText so restore calls unsentText. The backup tests then call describeItems without the cli prefix, and the transmit test gains a whole-bank case expecting "User Patch: 21-128, Rhythm."

That breaks this process test. It searches stderr for "User Rhythm: 4", but a run reads "User Rhythm: 1-4", which doesn't contain that text. How much is still queued when the second signal arrives depends on timing, so the tail may be item 4 alone or the end of a run. An exact string would be flaky. I'll match "User Rhythm: " followed by an optional "digits-" and then 4 and a period or comma. The trailing punctuation keeps a longer number beginning with 4 from passing. This needs the regex header, and I'm putting the Qt includes back in order.